Constraint model documents lose data when a version name, status, tag, product value or unresolved value contains a tab, CR or LF. An XML reader normalizes those in attributes to spaces, so the value no longer reads back as written, and version-name scanning goes wrong too. Written documents should keep these characters intact for any reader.

The constraint model writer places values such as a version's name and status, and a tag's type, tag, product and unresolved values, into XML attributes. A raw tab, carriage return or line feed in an attribute is turned into a space by attribute-value normalization in any conforming reader. So a value like "V\t1" probably reads back changed, and constraint_model_version_names would report a different name. The fix is for the attribute escaper to write these three characters as the character references &#9;, &#13; and &#10;, matching what the product bundle writer now does. Element text keeps them raw, because normalization does not touch it.

Our own reader and the version-name scan both have to decode these numeric references back to the original characters, so I need to confirm they handle &#9;, &#10; and &#13; and not only the named entities. The test should check the exact escaped text of the version and tag elements, including the CRLF pair and the optional unresolved value. It should also check that versions and tags round-trip equal, and that the version-name scan returns "V\t1".